Saving a large file in long work (under the progress window) should keep that window painting. It should not freeze while the rename and the folder's sync finish. Nothing today checks that an atomic replacement run inside long work, with slow steps moved off the main thread, still works. It must still replace the file with exactly the new bytes as a new inode and leave no temporary file behind in the folder. A silent breakage here would corrupt or lose users' saves.

The atomic-write tests cover permissions, user attributes, backups, failures and killed saves. After a replacement they check that the folder holds only "doc.txt". All of them call writeFileAtomically on the main thread outside long work. Long work is gaining a way to run a step beside painting: the step runs on another thread while the main thread keeps the work's window painted, and what the step throws is thrown again in the work. The save path probably puts the rename and the folder's sync into such a step. That moves file-system calls off the main thread, so I want a test that pins down the saved result in that mode and does not depend on timing.

I'll add AReplacementInLongWorkIsExact. It writes "old text" to a fresh folder and records the inode. Then it runs writeFileAtomically with 3 MiB of 'n' inside LongWork::run, with a tovtest::PaintCounter alive. It asserts the code is 0, the bytes read back equal, the inode differs (a real replacement, not an in-place rewrite), and the folder lists only "doc.txt", so no temporary file is left. I don't assert a paint count, because whether paints happen during a quick save is timing. The tests for opened-text form and the text buffer do similar checks under long work. I need to include PaintCounter.h and text/LongWork.h.